The screenshot tool that starts the window and saves pictures of its typical states currently writes the PNG pictures and report.pdf, the report of the first result. The new design sheet (Bemessungsblatt) can be printed, previewed and saved as PDF from the file menu, but the tool produces no sample of it. I want the tool to also write the design sheet of the first result as sheet.pdf, with a realistic project header filled in. It should also write the sheet of the partial-filling result as sheet-partial.pdf. That way the sheet's layout can be reviewed alongside the screenshots.

Today the tool clicks through the form, saves window pictures, and prints the first result to report.pdf. It does that by pointing the job printer's output file name at the output directory and answering the print dialog. The application now keeps a design sheet page of its own, reachable through `QuellrixApp::DesignSheet()` as a `platform::Printable`. The printer service has `PrintToPdf(printable, path)`, which writes straight to a file without a dialog. That is the path the main frame's save-as-PDF handler uses, so I'll call it directly. Driving the menu command `SaveDesignSheetPdf` from the tool would open a file dialog I'd have to answer, and nothing would be gained.

I'll add a small helper, `SavePdf(session, name)`, next to the other capture helpers. It builds the path in `outputDir` and calls `PrintToPdf` with the design sheet. On failure it prints "could not save …" to stderr, increments `failures` and returns. On success it prints the path, like the other saved files. I'll call it once right after the first result has been printed to report.pdf. Before that call I set a project header on the document via `SetProjectHeader`, with a place, section, author and remark. This shows the sheet with its header fields filled. The header needs the document header included. The header text has umlauts and an en dash, so the output is a useful check of non-ASCII handling.

I'll call the helper again after the partial-filling calculation and its 04-partial.png picture. This captures the sheet for a partial-filling result, which probably lays out differently. Since the header is set on the document, it probably still applies to the second sheet, but that needs a look. The sheet commands are only enabled once the document is calculated. Both calls come after a calculation, so a sheet exists. The top-of-file comment has to list the two new PDFs. Correctness is judged by looking at the files, and the failure count keeps a missing file from passing silently.